Two problems with frame navigation and clip events. First, `gotoAndPlay`/`gotoAndStop` do not behave like the player at the edges. A frame number past the last frame jumps to the last frame, but the player ignores it. An object passed as the frame argument is never converted to a primitive first. Second, clip event handlers on the root timeline never fire when it starts. Both break content that relies on the player's real behaviour.

In `Machine::gotoFrame` a string frame is parsed as a label, a "path:frame" form, or a number. Anything else goes through `toNumber`. The resulting index is then clamped into the range 0 to frameCount−1. Clamping at the top is the bug: a target past the end should leave the clip where it is, and it should not set the playing state either. A target below frame 1 should still land on the first frame. So I keep the lower clamp with `std::max(*index, 0)` and return early when the index is at or past `frameCount()`. An object argument should be reduced with `toPrimitive(frame, true)` before choosing between the string and number paths, so an object whose primitive is a string still takes the label path. For large numbers, `int(n)` is undefined when out of range. I truncate and clamp to ±1e9 before the cast, and the cast then cannot overflow.

In `flushStarted` the loop skips `m_root`, so the root's holder never gets its clip event handlers checked. I drop that exclusion. Probably the root's holder may be null or have no clipEvents, and both cases are already guarded. Tests should pin down: goto past the last frame stays put and does not change playing; frame 0 or negative goes to frame 1; a numeric string and an object whose primitive is a label both work; root clip events fire.